The INR report shows only the meter serial number, patient ID, period, target range and the basic figures. When the person is known, for example when the report comes from the history, their name and birth date should head the report. Clinicians also want two more figures: the INR variability as a variance growth rate and the mean number of days between tests. They also want the report to list the recognised markers of poor anticoagulation control, each with the results that raised it. This should appear both in the on-screen report window and in the printed report. The point is that a reader can judge control at a glance without working it out from the raw results.

Today this texts file builds the labels the report uses. PeriodLabel formats a report's first and last day as one date, or as a range joined by an en dash. FigureRows gives the label–value pairs for the figures. The window and the printed page each take these rows and lay them out. There is nothing here for the patient's identity, for variability, or for markers of poor control. The computations probably live in report/vgr.h and report/test_interval.h, which I pull in for VarianceGrowthRate and MeanDaysBetweenTests. FindPoorControl and its PoorControlMarkers type also exist somewhere in the report code; I still need to check which header provides them.

The markers heading needs a day range of its own, taken from the markers' firstDay and lastDay, so I separate the range formatting from ReportFigures. DaysLabel takes two days, and PeriodLabel becomes a thin call to it. This keeps the period text identical while letting MarkersHeading use the same format.

Keeping these as row-producing functions, the same way FigureRows works, lets the window and the print flow share one wording. VariabilityRows returns the two new figure rows. Either value may be missing, for example with too few tests, so each shows "-" when it is. VGR uses two decimals and the days use one. PatientRows returns a Name row only when the name is non-empty and a Born row only when a birth date is known. The printed heading prepends these rows. The window always creates both label slots and hides the unused ones, which means kHeadingLines grows to 5. The window also calls VariabilityRows({}) just to collect the labels, so the labels must not depend on the data.

MarkerLabel maps each PoorControl value to its text. AboveMeasuringRange falls through to the final return so the switch stays exhaustive without a default. MarkersText is the on-screen form. It returns "None" when nothing is raised. Otherwise it writes one line per marker: the marker label, a colon, then its results joined by semicolons. Each result shows date, time and value. Because a long list wraps in the label, I join the parts of each result with no-break spaces, including the spaces inside ValueLabel's "INR ↑" text. That way a break falls only between results. The printed page instead shows each marker as its own small result table with a smaller title, so it uses MarkerLabel but not MarkersText.

Tests should pin down these things. The VGR and mean-interval values on a known series: 1.4, 2.5, an arrow below and an arrow above, a week apart, which should give 14.71 and 7.0. The figure count, which should become nine. The exact three marker lines after mapping no-break spaces back to spaces. That neither the date followed by an ordinary space nor "INR ↓" with an ordinary space appears in the raw text. That a result above the measuring range counts as that marker and not as "above 8". That the Name and Born lines appear only when the patient is known.